The variable store keeps array elements in pages that widen their storage as larger or non-integer values arrive: 8-bit, then 32-bit, then double. Nothing checks that reads made between such widening stores still return every earlier value exactly, including negative zero. We want coverage for this in a one-dimensional array and in one row of a two-dimensional array.

CVariableTable hands out array slots through ArraySlot and stores elements with SetElement. Pages probably start narrow and are converted in place once a value no longer fits. A conversion bug, such as a stale pointer after reallocation, a missed copy, or a sign lost in narrowing, would show up as a wrong read of some older element. It might stay hidden if reads only happen after all the writes. So I interleave reads with writes. On each step I read back the index just written and a few earlier ones (i/2, i/3 and 0), so entries from before each widening get checked again after it.

The first 300 values are small integers that fit 8 bits. After that the values cycle through 5, 1000, -0.0, 0.25 and 1e12, offset by the index, to force 32-bit and then double storage. Because -0.0 matters, the checks use SameBits rather than ==. The row is a two-dimensional slot with a fixed first index of 3, and it stores the negated values, so a sign mix-up between the two arrays would also be caught. SCOPED_TRACE records the step and the index read, so a failure is easy to locate.